On the bottom strip, a very long nickname overruns the level digits beside it and looks broken. It should be shortened so that it starts with the name and stays to the right of the level number. A short name such as "amy" should still show in full. The room panel's name field has the same problem.

The bottom bar's SetUIInfo puts the own name from GameViewBase::m_GlobalInfo next to the level number (GetLvNum) and never limits its width. With a 28-character nickname and level 250, the name label runs across the digits. On the room panel I am fixing the same thing by fitting the name label to a maximum width inside its nine-slice box with FitLabelToWidth. I am also moving the nickname-or-username choice into GameViewBase::OwnName, so every place that shows the own name picks it the same way. The bottom bar probably wants the same treatment. Its limit has to come from where the level digits end, not from a fixed box, and it still needs a look at how the bar lays them out.

The test should fill szNickName with a long name and set iLevel to 250. It should check that the label still begins with "avery", that the level number is visible, and that the name's bounding box starts at or after the digits' right edge. It should then set "amy" and call SetUIInfo again, to prove that a short name is left whole and that an earlier shortening does not stick.